Building the archiver's extract command line for file_id.diz relies on macro substitution and hex-digit parsing code that exists only in this module. The rest of the program has its own versions of the same jobs, so the two can drift apart. Rules such as matching macros without regard to case, ignoring macro-like text inside a path, and never shortening the command would then differ between places. The command line should come from the program's common macro handling and hex-digit parsing, and the result must stay exactly the same. A long path in particular must never be cut.

Right now ExtractCommandLine does its own substitution. It builds a small array of three macros (%A for the shell-quoted archive path, %F for file_id.diz, %T for the shell-quoted temp dir). It finds the first case-insensitive occurrence of each in archiver.ExtractFile with a local FindNoCaseAt, then walks the template left to right and splices in the values. Because every position is taken from the template, a path containing "%T" or "%f" is never read as a macro. The file also carries its own HexValue for SignatureBytes, and that is the same digit routine the control-file parser uses.

The shared SubstituteMacros can't replace this code. It handles only two macros and always cuts the result to MaxText. That cut is fine for descriptions, but it is wrong for a command line: a truncated command runs something other than what was meant. So the utilities are getting a general SubstituteMacroList that takes a span of MacroValue pairs and an explicit limit. It works through the macros in the given order, finds each one's first occurrence, and skips any hit that overlaps text a previous value inserted. It also shifts the recorded ranges when a replacement changes length. Calling it with std::string::npos as the limit keeps the "never cut" behaviour. FindNoCase moves into the public utils API as well, so the local FindNoCaseAt can go. For the hex digits I'll use HexDigitValue from the config side, through config/ctlline.h, and drop HexValue along with the <array> include.

I need to check that the results really are the same. The three macro names are distinct two-character tokens, so their first occurrences in a template can't overlap each other. Order-of-application therefore doesn't matter, and the overlap check only has to protect the inserted values. A template that uses the same macro twice still gets only the first one replaced, as before. Case-insensitive matching is kept. The MacroValue entries hold string_views, so the quoted archive and temp strings must be named locals that outlive the call, not temporaries. DizName is already a string_view constant. SignatureBytes keeps turning a non-hex pair into 0 and ignores a trailing odd digit.

Other callers probably need a look. Whatever else uses SubstituteMacros or had private FindNoCase copies can now share the same implementation. The two-macro SubstituteMacros stays declared in the header for now. SplitKeywordValue is moving too, so the header comments need to match where things actually live.

Tests should fix the following. An archive path containing "%T" or "%F" is left as is while the real %T and %F are still substituted. Lower-case "%a" is recognised. The macros can appear in any order in the template. A very long archive path comes out whole, with no cutting. A template with no macros passes through unchanged. For SubstituteMacroList on its own: a value holding a later macro isn't expanded, and the result is cut at the given limit. SignatureBytes should map mixed-case hex correctly and turn a bad pair into a zero byte.